The tyre and graphic editing commands (import, export, load, save-as) tell their callers about failure with a ready-made on-screen message ID, or nothing when they succeed. That mixes up what went wrong with how to word it for the user. A caller cannot see the actual cause, and the tests can only check for a message, not for success. The commands should report an error value that says what actually failed. Turning that error into user-facing text should happen separately, based on the command that was attempted, so the pages and panels still show the same kinds of messages as before.

At the moment ImportTyreHalves, ExportTyreHalves, LoadTyreFile and their artwork and pit-crew counterparts return something optional-like that holds a TextId on failure. That is why the tests write ASSERT_FALSE for success, and why the compressed-BMP case compares the result directly to TextId::CouldntLoadBitmap. The UI code does the same thing: ArtworkPage, PitCrewPage and TyreSheetPanel just dereference the failure and pass it to T(). The problem is that the command layer picks the user-facing wording. That wording also depends on which command ran: a read error during import and a read error during load should probably be phrased differently. Meanwhile the real cause is flattened away.

I want these commands to return tavolex::Error, which is already used elsewhere: ParseGameHalfBitmap, SaveBitmapFile and ReadGameJam are all checked with Ok(). Mapping an error to a TextId then lives in a separate header, editing/CommandMessages.h. It offers PictureCommandMessage(command, error) for plain picture operations, GraphicCommandMessage(command, kind, variant, error) where the kind and variant matter to the wording, and GameTableMessage(command) for the crew colour tables. A GraphicCommand value (Import, Export, Load, Save, Generate) identifies the operation.

One shortcut would be to keep the optional TextId and also return the Error alongside it. That only duplicates state, and it still leaves the wording inside the command layer. Another option is a single message function that ignores the command. That would lose the distinction the old per-command TextIds carried. So the mapping takes the command, plus the kind and variant where the artwork page needs them.

In the callers, ui_.error(this, T(*failure)) becomes a check of !Ok(error) followed by the matching message function. TyreSheetPanel::report gains a GraphicCommand parameter, and its import, export and save-as call sites pass Import, Export and Save. PitCrewPage's runImport, runExport, runLoad and runSaveAs change from returning tavolex::Failure to tavolex::Error. Whatever shared base class declares those virtuals, and whatever calls them, probably needs the same change, and I still need to look at that code. Crew colour import and export only need GameTableMessage, because the only thing that matters there is which direction failed.

For the tests in this file, every success assertion becomes ASSERT_TRUE(Ok(...)) on the tyre commands. This covers importing one half and both halves, loading a game wheel BMP with Both, loading a whole sheet with Bottom, loading a software wheel jam, and exporting tread halves, including over a read-only game file.

The important edge case is the compressed BMP: offset 30 is set to 1, and the file is loaded with SheetHalves::Top. That case must still end as TextId::CouldntLoadBitmap, now reached through PictureCommandMessage(GraphicCommand::Load, ...). The test must also confirm that carSet.tyres and the sheet are left untouched. Checking it this way ties together the error LoadTyreFile returns and the text mapping for Load, so a regression in either one shows up. I need to include editing/CommandMessages.h in the test.